After the database server restarts, the first statement the stores send on a connection that sat idle fails with a lost-connection error; only the next call reconnects. A connection the server ended while idle should be noticed and replaced before use, so that first call succeeds.

Today `connection()` reuses the held connection whenever `isOpen()` is true. That only means the handle was never closed on our side. A connection the server ended while idle still looks open, so the next statement fails on it, and only then is a fresh one made. `BatteryLeases::check` works around this. It compares `isOpen()` before and after a `SELECT 1` and retries once, because it has to learn whether a new connection replaced the one holding its leases. I will have `connection()` ask the connection whether the server ended it, by reading what has arrived without waiting, and reopen if so. Inside a transaction (`m_depth > 0`) the lost connection is still reported, not replaced.

With reconnection done up front, `isOpen()` on the line no longer tells a caller anything useful. `BatteryLeases` really needs to know "is this a different connection than before". So I will replace `isOpen()` with a count of connections made, bumped each time one opens and passes the on-connect check. Its callers need a look. A test should restart the server, or close the socket from the server side, while the connection is idle. It should then check that the next call succeeds, that the count rises by one, and that `check()` reports the leases as lost.